In routed voice groups, each frame feeds modulation routes one live voice at a time. When every voice in the group is live and the group's routes fit the lane layout, this per-voice scalar path is slower than it needs to be. Route feeding should run across the whole group at once in that case, with unchanged results.

Today frameParts, when kRouted is set, loops over the kCount voices under a GCC unroll 4 pragma. For each voice with live[i] set it calls synth.feedVoiceRoutes(runs[i], f). That handles each voice's routes in isolation and cannot use the group's lane layout. I want a lane-wide path that runs only when lanes is non-null, lanes->routesFit holds and lanes->allLive holds. In that path I first call synth.storeVoiceSources(runs[i].index, runs[i].sources) for every voice, so the per-voice source values are in place. Then feedRouteLanes(lanes->routes, f) handles all routes together. Every other case, including a null lanes or any voice not live, stays on the existing per-voice loop.

The all-live condition matters because the lane path does not mask dead voices. routesFit guards groups whose routes cannot be packed. I still need to check that storeVoiceSources followed by feedRouteLanes leaves the same state feedVoiceRoutes does, since the later ladder lane steps read it. A test should render frames both ways, with all voices live and with one voice dead, and the output should match the per-voice path.